The "N card(s)" / "N question(s)" wording in tool output comes from several copies of the same helper. Placement code, for one, keeps a private near-duplicate. I want one shared pluralising helper in the store layer that every command and report uses, so the counts read the same everywhere and the copies stop drifting.

Today this file calls an unqualified `counted` to build "Skipped N cards:" in `deckReport`. The export, print, check and create commands do the same. Placement keeps its own `quantity(n, one, many)`, which formats "%1 %2" and picks the singular when n == 1. These are probably separate copies with a similar contract, so their behaviour can diverge. I plan to put one `counted(qint64, singular, plural)` in a new store header and delete `quantity`. Each call site then uses `store::counted` and includes the header.

Putting it in store rather than in a command-line helper means the decks library can use it too without depending on the tool layer. Callers pass both `const char*` literals (create, this file) and `QStringLiteral`, so the signature has to accept both, probably by taking QString. The old unqualified helper needs a look to confirm it can be removed. A test should pin down 0, 1 and 2 giving "0 cards", "1 card" and "2 cards".